The diffusor's per-frame step mixes its eight channels with a scalar Hadamard butterfly. It then inverts some outputs one lane at a time, branching on the stored polarity flags. This is hot code on every sample frame, and the SIMD float helpers already sitting next to it are not used for it. I want that step to run on the four-wide registers on SSE2 and NEON, with plain code kept as a fallback elsewhere. The output must stay bit-identical to the current butterflies, so existing behaviour and tests don't drift, and a test should prove that exactness.

Right now `process` calls `mix (y)`, which applies the scaled order-8 Sylvester Hadamard as written-out butterflies. It then loops over the eight channels and writes `-y[i]` or `y[i]` depending on `polarityFlips[i]`. The SIMD header offers `SimdFloat4` and `SimdFloat8` with load, store, add, subtract, multiply and broadcast. It has no way to rearrange lanes, which is what an in-register butterfly needs.

I'll add a `shuffle<a, b, c, d>()` to `SimdFloat4`. On SSE2 it is one `_mm_shuffle_ps`, with the indices reversed into `_MM_SHUFFLE` order. Otherwise the lanes go through a small array. I won't write a dedicated NEON path yet; the store/load fallback is correct there. On top of that, `hadamard8` does two stages inside each half. The first is duplicated even lanes plus duplicated odd lanes times a constant {1,-1,1,-1} vector. The second does the same on pairs with {1,1,-1,-1}. The third stage combines the halves as lo+hi and lo-hi, and each result is multiplied by the broadcast scale.

The key constraint is bit-exactness. A multiply by ±1 is exact, so each output is the same sum of the same terms in the same association as the scalar butterfly. The final scale multiply happens in the same place. I avoid fused multiply-add for the same reason; the header already promises separate multiplies and adds. The polarity inversion becomes a multiply by a signs vector of ±1, which is exact too. Producing that vector means `polarityFlips` can no longer be written directly. So I'll add `setPolarityFlips`, which keeps the bool array and derives `signs`, and have the random initialiser call it. `signs` starts as all ones so an unflipped diffusor behaves as before. Test code that did `polarityFlips.fill` or wrote flips in a loop has to switch to the setter.

The test should drive `hadamard8` and `Diffusor::mix` on the same random frames and require exact equality on every output, not a tolerance. The frames should span many magnitudes, roughly 1e-6 to 1e5, so rounding differences would show up. The existing energy test should keep working through the setter.